A file written to be `include`d inside a module or class body has all its items indented one level. Today the formatter pulls every one of those items back to column 0, which wrecks the file's look and churns the diff on every include fragment. Such fragments should keep their items one level in. Comments and directives the author deliberately placed at the margin should stay at column 0.

Right now the root's children go straight through `write_with` into `Writer::items` as a flat sequence at the base indent. Nothing asks whether the input was written as a body fragment, so indentation the author gave is dropped. I'm adding `indented_fragment` in the reader to decide this from the syntax tree and the source text. It walks the file's items and recurses into CONDITIONAL_REGION and CONDITIONAL_BRANCH. DIRECTIVE and VERBATIM nodes are skipped. Any MODULE_DECL, INTERFACE_DECL, PROGRAM_DECL, PACKAGE_DECL or CLASS_DECL rules the file out, since units belong at file level wherever they are written. Every other item that starts a line (per `written::starts_line`) must begin past column 0, and each one counts. A line start is position 0, or a character just after '\n' or '\r', and I check '\r' so files that end lines with a bare '\r' work. A file with zero counted items is not a fragment.

The writer wraps the whole document in one indent, and `stay_at_margin` pins the file-level column-0 comments. The checker walk needs the same rule so it expects an indent of 1. Its column test differs from my text-based one, so the two should probably be kept in step. Tests should cover:
- an indented fragment that stays indented
- a fragment mixed with a module, which flattens
- items inside `ifdef that count toward the fragment
- margin directives and comments, including a comment at offset 0
- an empty or directive-only file, which stays unindented